The history plot window costs the GUI thread far too much while it is open. It redraws thirty times a second whatever the hub is doing, even when the hub is idle and nothing has changed. Every redraw has a fixed cost, so the open plot can cost more than the whole main window does at the wire's rate. That steals time from the rest of the GUI. The plot should still look like a steady scroll and react at once to settings changes, but it should do far less work, and none while no new data arrives.

Today the window's QTimer fires every 33 ms. Each firing calls redraw(), which returns early only when paused or hidden. Otherwise it takes a snapshot of up to 600 points for the chosen span, sets the data on every graph, fixes the x range and queues a replot. The plot keeps QCustomPlot's defaults, so the lines are antialiased and each graph is added to the legend automatically. The legend is never shown, but its entries are probably still laid out on every replot. Span changes, the sensor mask, the maximum and unpausing all call the same redraw().

The cost comes from three things. The refresh rate has nothing to do with how fast the picture actually moves. Each replot does work that buys nothing: antialiasing one-pixel lines on a dark background, and the hidden legend. And the plot redraws even when no point has arrived. I can only tell the last case apart cheaply if the buffer exposes a running count of points kept. So HistoryBuffer gets an atomic counter, read with relaxed ordering, that redraw() compares without taking the mutex or copying anything. The counter has to be incremented wherever the buffer appends a point, and that spot still needs a look.

A dirty flag, `stale`, covers everything other than new points. It is set on show, on resize, on a span change, on the mask, on the maximum and on unpause. A redrawNow() slot sets it and then redraws. The timer keeps calling plain redraw(), which returns when the count matches drawnPoints and nothing is stale. The paused and hidden checks come first, so a skipped call never clears the flag.

I considered simply lowering the fixed rate. That picks one interval for a ten-second span on a narrow window and a two-minute span on a wide one, when the two need very different rates. Instead I tie the interval to how far the lines move: redraw once they have moved about three pixel columns, that is span × 3 / plot width in milliseconds, bounded between 66 and 250 ms. Driving redraws from a signal on each buffer append would put them on the worker's rate, which is the thing to avoid. The interval is recomputed after each drawn frame from the axis rect's width, clamped to at least 1 so a zero width cannot divide by zero. setInterval is called only when the value changes, since it restarts a running timer. The cap on points drops to 200, and antialiasing is turned off for all elements.

One accepted effect is that with the hub idle, the lines stand still instead of sliding left. They move again when the next point comes. Resize only marks the plot stale; the next timer tick picks up the new width. The header needs the new members, the resizeEvent override and the redrawNow slot. A read-only historyBuffer() accessor lets the benchmark inspect the plot's buffer. The benchmark times events sent to the plot window, so it can compare GUI-thread CPU with the plot closed and open.

Tests should check these points. A timer tick with no new points and nothing stale draws nothing. A new point, or any of the stale triggers, does cause a redraw. The interval stays within 66 and 250 ms and follows the span and the width. A sweep of hub values recorded through the window should still match the file, the buffer and what the plot shows.